The end-to-end test file for the tessocli binary places its helpers in a file-level anonymous namespace, unlike the project's other code. It should be wrapped in the project's namespace so that it matches the convention and can refer to project utilities without spelling out the full name.

Right now everything in this test file, including the `Process` alias and the `Spawn` helper, sits in an anonymous namespace at global scope. That is why every use of the test support code has to be written as `tessocli::testsupport::ProgramResult` and `tessocli::testsupport::RunProgram`. I want to nest the anonymous namespace inside `tessocli::root`, which probably matches how the other test files are laid out. Inside that namespace, `testsupport::` resolves through the enclosing `tessocli`, so the qualifiers can be shortened.

The `extern char** environ` declaration has to stay at global scope, above the new namespace opening. If it moved inside, it would declare a different, namespaced symbol. The gtest macros and the `using ::testing::...` lines work unchanged inside a namespace. The closing brace goes after the anonymous namespace's own closing brace. Behavior does not change, so the proof is that the existing tests still build, link and pass.